The across-seeds percentile table printed by ombrivale-summary spreads its rows over every band row in the summary. Some seeds restart their worlds and run past the point where the other seeds stop, so the later rows describe only a few seeds and read as if they summarised the whole ensemble. The table should cover only the span that every seed reaches.

PrintBands currently sets `rows` to s.bands.size() and picks up to kBandLines evenly spaced rows from 0 to rows-1. The bands run as long as the longest seed. A seed whose world restarted keeps producing rows after the others have ended. The last printed rows are then percentiles over a shrinking set of seeds, and the final row can come from one seed alone. The "seeds" column probably shows that count, but the layout still treats those rows as part of the ensemble trend. The better end point is the last row that every seed has.

Each SeedOutcome carries a `rows` count, so I take the minimum of s.bands.size() and every outcome's rows. Starting from bands.size() keeps that as the upper bound and leaves it unchanged when there are no outcomes. If some seed has zero rows, `rows` becomes 0, and the existing `rows > 0` guard prints an empty table instead of underflowing `rows - 1`. I need std::min, which means adding <algorithm>, and the constant's comment needs updating. The CSV outputs are left alone. A test should give one seed more rows than the rest and check that the last printed row is the shortest seed's last row.